When the analysis starts, the title panel disappears behind the main window as soon as the main window is displayed. The copyright/consent panel also appears wherever it last sat, not over the main window. Both panels should show up in front of the main window and centred over it, so users actually see them.

Right now DisplayCopyrightPanel just calls display_panel(consent_panel), so the panel opens at whatever position it already has. In run_tavix_analysis, display_panel(parent_panel) runs after SetupAnalysisPanels, and nothing re-raises title_panel afterwards, so the main window covers the title. The fix is to have one small helper in an anonymous namespace. It reads ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT of parent_panel plus the width and height of the target panel, moves the panel to the centre with set_panel_pos, and then calls display_panel so the panel comes to the front. I use this for the consent panel, and call it for title_panel right after the parent is shown and before ProcessDrawEvents.

There are two edge cases. If the child is larger than the parent, the offset would go negative, so I clamp each offset with std::max(0, …), which needs <algorithm>. If any get_panel_attr call returns a negative status, I skip the repositioning but still display the panel, so it never stays hidden. A test should check that the title panel is displayed after the parent and ends up centred, and that an oversized panel lines up with the parent's top-left corner.